CreateTemporaryNear names its parameter `near`, which probably collides with the old `near` macro that Windows system headers still define. The Windows implementation, and any file that includes the shared declaration after those headers, may then fail to build. The function should build on every platform and behave exactly as it does now.

Both implementations and the shared header call the parameter `near`. The POSIX version takes the text up to and including the last '/' (or "." if there is none) and appends ".zelvantor-XXXXXX" for mkostemp. The Windows version splits on the last '/', '\\' or ':' and converts the folder with WideName. Windows headers probably define `near` as an empty macro, so `near.substr` and `near.find_last_of` would turn into broken syntax once those headers are included. I could `#undef near` or reorder the includes. Both are fragile and depend on include order, so renaming the parameter to `path` everywhere is the simplest fix.

Nothing changes at runtime. The folder rules, the "." fallback, the template suffix and the `why` messages all stay the same. The header comment also names the parameter, so it needs the same edit. Tests should check that the Windows build compiles and that a name with no separator still puts the temporary file in ".".